When a loaded save state's name is swapped for a symbolic link, or an existing link is repointed to a different file, saving writes through it silently. If the bytes happen to match, nothing warns the user. A save in that case should stop and ask, naming the file the link now reaches.

The save-state code already needs to know whether a name is a link at load time and which file a link points to at save time. Its system-call wrapper layer has no way to read a link's text. Every call but `close` goes through `retried` with a `Call` tag that `callName` turns into a message, so the clean fix is a `readLink` wrapper next to `readFolder`. It takes a folder descriptor and a name, like `readlinkat`, and puts the link text into a `std::string` it is given. I also need a new `ReadLink` enumerator, with "readlinkat" in `callName`, so failures are reported the same way as the other calls.

`readlinkat` does not add a terminating NUL. So I build the string from the returned count, not from the buffer as a C string. The buffer is 4096 bytes, and a link text that fills it is probably truncated; I leave that case unhandled for now. When the call fails I return -1 with errno set, as the sibling wrappers do.

The caller handles the rest. It turns a relative target into a path against the link's folder and falls back to the link's own name if the read fails. The test should check that a relative link named "private.zst" comes back as the folder path joined with that name. It should also check that the target file's bytes are unchanged until the user answers.